The test sources are not laid out to a single style. Local structs are squeezed onto one line, trailing comments have uneven spacing, and long assertions wrap at arbitrary points. Reformatting the tests to the project's standard formatter settings would make diffs from later edits smaller and reviews easier. The change must be whitespace-only, with no change in test behaviour.

In the jump-list tests, the local `Case` struct in keyIsTheAliasInUpperCase is declared on one line with its two `u16` members. The full-width case carries a trailing comment with wider padding than the comment column elsewhere. The merge test's `EXPECT_EQ` is split after the first argument. A formatter run would probably expand the struct to one member per line, normalise the comment gap, and refill the `EXPECT_EQ` so the call breaks after the open parenthesis with both arguments on one line. The settings, display-kind and description-file tests get the same treatment. I am running the formatter over the test files rather than tidying by hand so that later runs stay idempotent.

The main risk is string literals, including the full-width ones, but the formatter only moves whitespace and line breaks between tokens, never inside literals. No assertion, case or expected value changes. The existing tests are their own check: they should build and pass exactly as before, and a second formatter run should change nothing.